Scanning the line for devices spoils the line statistics. Every address a scan asks is counted as an ordinary request. Every silent address is counted as a timeout, so after a scan over an empty range the traffic panel reports a line full of failures that never happened.

Questions asked by a bus scan should be kept apart from normal traffic. The report should say how many scan questions were asked and how many distinct addresses answered. Genuine faults seen during a scan should still count. Resetting the statistics should also clear what the scan found.

Right now `LineStats::OnLineEvent` treats every event alike. Sent, retry, received and timeout events all go to the usual counters, and a scan's events take the same path. A scan asks many addresses and most of them stay silent, so timeouts and requests swell. Scan replies probably also feed the reply-time histogram in `bins_` and distort the mean and 95% figures. Events already carry a `bus_scan` flag: `DeviceLink::ScanRead` marks its `EventSource`, and `Make` copies the flag onto the event. So the statistics can tell scan traffic apart without guessing.

I'll add a check at the top of `OnLineEvent`, under the existing lock, that hands scan events to a separate `NoteBusScan` and returns early when it claims them. Sent and retry events both count as scan questions. A received event marks the answering address in a `found_` bitset and counts it in `bus_scan_found` only the first time. That way the number means distinct devices, not replies, and repeated scans over the same range don't inflate it. A scan timeout is simply dropped, since silence is the expected answer for most addresses. A refusal is not claimed. It falls through to the normal counters, because a checksum failure or an error reply during a scan is still a real sign about the line. I prefer this to keeping a whole second set of counters: the scan only needs two numbers, and faults belong with the rest.

The address needs a bounds check before it indexes the bitset. It must be non-negative and below `kAddressCount`, so an odd value such as the 255 used for a fixed address offset cannot go out of range. `Reset` has to clear `found_` along with the counters. Otherwise the first scan after a reset would not count addresses already seen. `LineCountersText` gains one line showing questions and found addresses. `LineCounters` needs the two new fields.

A test should run a scan over an empty range and check that requests and timeouts do not move while scan questions grow. A second scan over a range holding one device should report exactly one found address. The status-bar state after a scan is handled elsewhere and probably still needs its own look.